Decoding a part number makes more string copies than it needs to. Many steps check a field against a fixed word, such as a family prefix, a core name or a revision code. At the end, every result slot's text is copied out just to see whether the slot is blank. This runs on every decode and costs allocations for nothing. The engine should make these checks without building or copying strings. Every decoded result must stay exactly as it is now, including the "(Unknown)" filling of blank slots and the Thoroughbred refinements.

DecodeEngine makes its decisions by comparing text fields with fixed literals. IdentifyFamily, ShowPerformanceModel, IdentifyCore, RefineCoreName, ReadBatchCodes and ComputeClock all test values like state_.FamilyPrefix, CoreName, RevisionCode and FamilyName with `==` against u"..." literals. RefineCoreName does the same with the QStringView pieces it takes from Right and Left of the stepping code. ShowResults then walks every slot up to kResultSlotCount. For each one it calls surface_.ResultText(slot), which returns a QString by value, only to ask isEmpty() and fill "(Unknown)" where the slot is blank.

The cost comes from two places. Mixed QString/literal `==` probably does more work than it needs to, depending on how the Qt overloads resolve. In the worst case it builds a temporary string for the literal on every test, and IdentifyCore and ComputeClock chain a dozen of these per run. The emptiness check is cheaper per call because of implicit sharing, but it still makes a copy per slot through a virtual call, and it can't be avoided from inside the engine as long as ResultText is the only way to read a slot.

For the comparisons I will route every exact literal match through one helper, Is, that takes a view and a literal, in the style of the existing BeginsWith. I prefer this to sprinkling QStringView or QLatin1StringView wrappers at each call site, because those are noisy and easy to forget in a long else-if chain. One named helper also makes the meaning plain: an exact, case-sensitive match, as `==` was. I also need to check whether Is already sits next to BeginsWith or still has to be written. It must accept both QString and QStringView, because `last` and `first` in RefineCoreName are views. For the emptiness check, I can't fix things from the engine side alone. So Surface gets a virtual ResultIsEmpty. Its default implementation falls back to ResultText(slot).isEmpty(), so any other Surface implementation keeps working unchanged. MemorySurface overrides it to look at its array element in place. At the same time, SetResultText takes its text by value, so a freshly built string can be moved into the slot. MemorySurface's setter then moves it. Other overriders of SetResultText will need the new signature and should be checked.

On edge cases: if the stepping text is empty, Right and Left give empty views, Is then matches neither "A" nor "B", and the core name stays plain "Thoroughbred", as before. The prefix checks keep their exact-match meaning, so "SDA" must not start matching "SDAx". The BeginsWith tests for Thoroughbred and Thorton stay prefix tests, and the float comparisons of CoreVoltage and the integer tests are left as they are. The long IdentifyCore condition on RevisionCode is only re-wrapped, and its grouping stays the same: (BV and ADA) or CD.

Alongside this, MemorySurface can hand its codes, results and caption on by move after a run. ScriptedPrompter can do the same with its messages. The waiting caption can share the static kWaitingCaption data through fromRawData instead of copying it for each sheet. That is safe only while the constant outlives every surface that holds it, which a static table should.

Tests should pin down that decoding gives the same results as before for representative part numbers. That includes a K7 Sempron with a twelve-character code, the Athlon/Duron "N/A" performance path, FX and Opteron model text, the Manchester/Toledo split by cache size, and Thoroughbred A/B with High end and Low end. They should also confirm that blank slots still end as "(Unknown)" and filled slots are left alone. The default ResultIsEmpty and MemorySurface's override should agree for blank and non-blank slots.